When I run the render mode to get a PNG of a view, Qt prints its own warnings to stderr, for example that XDG_RUNTIME_DIR is unset or that the offscreen platform lacks something. These messages tell the caller nothing. Render mode should answer only with the image or with its own error message, while critical and fatal Qt messages still show.

Today runRenderMode sets QT_QPA_PLATFORM to offscreen and builds a QApplication. That construction already makes Qt complain about the environment: the runtime dir, what the offscreen platform cannot do. All of it goes to stderr through Qt's default message handler, next to our own err stream. I want to filter at the handler level, not per message. Trying to satisfy every warning, for example by faking XDG_RUNTIME_DIR, is endless and fragile.

So just before the QApplication is constructed I install a handler with qInstallMessageHandler and keep the previous handler in a file-local pointer. My handler forwards only QtCriticalMsg and QtFatalMsg to that previous handler and drops debug, info and warning. Installing it before the QApplication matters, because that is where most of the noise is printed. The previous handler is never null; when none was installed, Qt hands back its default handler. So calling it needs no check for null. Tests should check that a render with the offscreen platform leaves stderr empty on success and that real render errors still appear.